When a plug-in package's manifest is read, it goes through a lenient JSON reader and its own host-name check before the strict manifest parser runs. That means two parsers with two sets of rules. Reading a package should rest on the strict parser alone, with the manifest naming the plug-in and that name required to be a valid host name. The fuzz target should cover this path too.

Right now ReadManifest builds its own non-strict Json::CharReader, pulls "name" out, checks it with IsValidHostName, and then hands that name to ParseManifest as the "folder". So the JSON is parsed twice, and the lenient first pass decides what the strict pass expects. ParseManifest itself compares "name" against the folder it is given. I am letting an empty folder mean "no folder to match". In that case the name must be a valid host name, and the refusal reads "… is no valid host name". ReadManifest then passes "" and drops its own JSON reading. Parsing moves to a shared strict helper that takes kMaxManifestBytes as a bound.

The fuzz target keeps its existing "sample" path. It also needs to exercise the package path: whenever ParseManifest accepts with an empty folder, manifest.name must pass IsValidHostName. This pins down that the empty-folder branch never lets an invalid name through. The existing "a refusal says why" check still covers the "sample" path.